The report export tests write report.html and report.xls into the program's own folder, next to the executable. When several test processes run side by side, they all share that folder. One process can delete or overwrite another's files in mid-test, so the tests fail at random and may leave files behind. Each test run should write its exported documents into a place of its own that is cleaned up afterwards. Normal use of the program must not change: exported documents still go into the program's folder.

Today SaveAndOpenDocument always writes to ProgramFolder(), the folder of the executable with a trailing separator. The report tests follow suit. SetUp removes ProgramFolder() + "report.html" and "report.xls", and the export tests read those same paths back. Every test binary started from that build folder therefore fights over the same two files. A parallel run can delete a file between one process's click and its QFile::exists check, or can swap in another process's contents before ReadFile counts the "<tr>" rows. Nothing about the report code is wrong. The tests simply have no folder of their own.

I'd rather not thread a folder argument through the export buttons of TCalculateReportForm just for tests. Instead I'll have the document helpers hold a folder that can be overridden. SetDocumentFolder stores it, and DocumentFolder() returns it with a trailing '/' added if one is missing. An empty text falls back to ProgramFolder(), so production behaviour stays as it is when nobody sets anything. SaveAndOpenDocument then writes via DocumentFolder(). In the fixture, SetUp creates a QTemporaryDir per test and points the document folder at its path, which makes the old QFile::remove calls unnecessary. TearDown resets the folder to empty before releasing the QTemporaryDir. That reset matters because the override is process-wide static state: a stale path to a deleted directory must not leak into later tests in the same binary. The assertions switch to DocumentFolder() + the file name, and the comparison against fake->openedUrls still holds because the saved path is built from the same folder.

One more test should pin the default. After SetDocumentFolder({}), DocumentFolder() must equal the application directory plus "/" and must match ProgramFolder(). If someone later changes the fallback, that test catches it. Other callers of SaveDocument that pass ProgramFolder() directly probably still deserve a look.